When the server ends an account's session for good, for example because the same account logged in on another computer, the user who was away has no way to learn why that account is now offline. The main window should keep the reason on that account's status: in the status line, in its tooltip, and in the tooltip of the account's tray icon, or of the shared icon when presence is unified. The reason should stay through any later refresh and go away only once the user sets a presence on that account again.

The protocol layer is getting a way to say that an account ended for good with a reason. It keeps the reason on the account's private state and then reports an ordinary presence change. The main window already turns presence changes into the status line's text and tooltip and into the icon tooltips. When nothing is wrong, the line's tooltip reads "click to set status". So the window probably only needs to read the stored reason whenever it builds those texts. It should not keep its own copy, because a copy would be lost on `reload()` or when another account changes.

I could show the reason once when it arrives, for instance only in the pop-up notification. That would not help a user who was away, and the next refresh would overwrite it. Keeping the reason on the account itself means every rebuild shows it again for as long as it is set. It also gives one clear moment to drop it: when the user sets a presence on that account.

There are several edge cases. With one icon per account, only the ended account's tray icon may carry the reason, and the other account's icon must not. With unified presence, the shared status button's tooltip carries it. The ended account is also logged out and wants Unavailable, and that ordinary offline state must not hide the reason. A presence change on a different account, or a full reload, must leave the reason in place. The status line can elide long text, so to compare its full text the test makes the line wide.

The test I am adding, `endedAccountKeepsWhyOnItsStatus`, runs in two rows, per-account icons and one shared icon. It sets both `unified_presence` and `tray_unified_presence` to match the row. It logs in two accounts and ends one the way a protocol does: first Unavailable is wanted, then the log-out, then the reason. For two rounds, with a reload and a presence change on the other account between them, it checks several things. The line's tooltip must equal "ended@test: " followed by the reason. The line's text must equal its tooltip. The ended account's icon tip must contain the reason. In the per-account row, the other account's tip must not. Finally it sets Available on the ended account and checks that the tooltip is back to "click to set status" and the icon tip no longer mentions the reason.

On the icon side, the per-account tray icon is found through the notification module by uid plus " Test". I still need to check whether the tray tooltip building reads presence through the same path as the status line, so that both pick up the reason. I also need to confirm that setting a presence really clears the stored reason in the account code, not only in the window.